This source file does not build on toolchains that lack the POSIX `<strings.h>` header and `strncasecmp`, such as a native Windows compiler. The sync config setter must still build there. It must keep refusing any key that starts with "protocol." in any letter case, exactly as git matches section names.

Today `key_ok` rejects empty keys, keys starting with '-' or '.', keys with no dot or a trailing dot, and keys with control characters, 0x7f or '='. Its last test is `strncasecmp(key, "protocol.", 9)`, and that one call is the only reason the file includes `<strings.h>`. I could wrap it in an ifdef and use `_strnicmp` on Windows. I could also loop with `tolower`. But `tolower` depends on the locale and needs an unsigned-char cast. A small static helper that folds only A–Z to lowercase is portable, needs no new include, and matches git, which folds section names in plain ASCII.

The helper walks the prefix using `sizeof prefix` minus the terminator, so it compares exactly the nine characters of "protocol.". If the key is shorter, its NUL fails to match at that position and the loop returns false, so it never reads past the end of the key. The other rules in `key_ok` stay as they are. Tests should check that "protocol.allow", "PROTOCOL.file.allow" and "ProToCoL.x" are rejected. They should also check that "protocolx.y", "proto.x" and an ordinary key like "http.proxy" still pass.